Every command-line option is described twice: once in the option table and again in a separate structure of "maybe given" values. A hand-written merge then copies each value into the conversion settings and the batch options. Adding or renaming an option means editing all of these places, and they can quietly drift apart. I want each entry in the option table to say where its value ends up. The settings file's values should form the base, with the command line laid over them. The usage errors should stay the same, with each message naming the option and what it accepts.

Today the table's `field` points into `GivenOptions`, which holds an optional for every option but a `List` one. `TakeValue` checks a value and stores it there straight away. A later step loads the settings file and lays the command line's values over it. So every other option lives in three places: the table, the optional struct and the merge. The table's kinds are generic, such as `Choice` and `Flag`, which leaves the special cases to that merge code.

I can't just point the table at `Settings` and write values as I parse. Which settings file to read depends on `--settings` and `--no-settings`, and those can appear anywhere on the command line. My plan is to parse and check everything first. Each checked option becomes a small record holding the option, on or off, its text, and a number wide enough for both a `Number` and a `Colour`. Once the settings file is loaded, I apply the records in order on top of it. That lets `field` name members of `Settings` or the batch options directly: bool, int, string, uint32_t, and the `const PictureFormat*` that `--format` resolves to.

The special cases become kinds of their own. `Format` turns a name into a format pointer. `Output` writes one thumbnail and takes its format from the extension. `SettingsFile`, `NoSettings`, `Help` and `Version` have no field and are handled by kind, which replaces `Flag`. A switch can also be marked as inverted, for an option whose on form turns its field off; which options need that still needs a look.

Some value rules must hold exactly. A `Name`, `List` or `Output` needs a value that is present and not empty. `Text` accepts the empty string. A missing value gets "needs a value" unless the option is a `Number`, `Format` or `Colour`. These checks run before the settings file is read, so usage errors still come first. `Overload` will help visit the variant of member pointers. The tests should pin the exact messages: "no FILE given", "size must be a whole number from 1 to 4096", quality 20 to 100, jobs 1 to 1024, and "format must be jpeg, png, webp or avif". They should also still cover every option in every form.